When the command-line tool compares a register with a profile, or writes only what differs, it reports each difference as a whole record: raw hex bytes from the register next to raw hex bytes from the profile. A user cannot tell which field differs, and the result can disagree with what the differences window in the application shows for the same register. The CLI should report differences field by field, the way the window does. A refused write should also say which record the register rejected, so the user knows what to correct in the profile.

Today the job header declares its own RecordDifference struct, which holds the family name as a string, the record index (-1 for the logo height) and the raw register and profile bytes. RegisterJob fills it through a private compare() that takes the received record map. On the other side, the run code turns each difference into hex text and JSON. This is a second comparison that lives apart from the one the session's register sync does for the differences window, so the two can drift and the CLI output stays byte-level. I will drop the local struct and compare(), include session/registersync.h, and have RegisterResult::differences hold that header's RecordDifference. Then there is one definition of a difference, and the logo height keeps index -1.

Step::family becomes a ProfileFamily instead of a QString. The step can then reach the engine, the record count and the family title without mapping a name back to the enum. Where a name is still needed for text or JSON, the job probably converts it through nameOf or titleOf.

For refusals I add m_refused, set to -1. It is filled from each TransferEngine's recordRefused signal and reset to -1 at the start of every step. The destructor must disconnect those engines too. The run code has to format and serialise the new difference type, probably through DifferenceText. Tests should check that a compare lists each differing field and gives the logo height as index -1. They should also check that a refused write names the refused record, and that m_refused does not carry over into the next step.